The wiring notes in main for the update subsystem are out of date. They say a run as the downloaded installer always ends with status 0, even when installing failed. They also give no way to retry or cancel after an error, and leave it unclear which folder the installer and the left-over download cleanup act on. The notes should show how those calls are really made.

In main, the update subsystem is described in two commented blocks rather than live calls. The first has RunAsInstallerIfNeeded() take no arguments and main return 0 whenever it reports it ran as the installer. So a failed install still exits as a success, and nothing lets the user retry. The second has RemoveDownloadFolder() take no arguments, so the folder it clears is left implicit. I am reworking these functions to take their inputs from the caller, and the notes need to match.

For the installer step, main will declare an int status starting at 0. It will pass RunningExecutablePath(), the update windows' Retry/Cancel box and that status, then return the status instead of a fixed 0. For the cleanup step, it will pass FolderOf(RunningExecutablePath()), still placed after the data file is held. The real functions, and wherever they are actually called, still need checking to match this. Tests should cover three things: a failed install gives a non-zero status, choosing Cancel ends with that status, and cleanup only touches the folder it is given.